The metrics server behind the CLI builds only on POSIX systems. It pulls in BSD socket headers and signal masks directly, asks libmicrohttpd for epoll, stores raw int descriptors, and reads bind failures straight from errno. All of these stop a Windows build of the CLI and dashboard, which the project is now being ported to. The server should work on Windows as well as Linux. The plain-language explanations of why a listen address cannot be bound should read the same on every system, as should detection of a port already in use.

At present the metrics server includes arpa/inet.h, netinet/in.h, signal.h, sys/socket.h and unistd.h. The bindError helper opens a socket of the right family, sets SO_REUSEADDR, binds to the address from socketAddress, closes the socket, and returns the errno value, or 0 when the bind works. bindProblem maps EACCES, EADDRNOTAVAIL and EADDRINUSE to friendly text and falls back to strerror. portInUse compares against EADDRINUSE. The daemon starts with MHD_USE_EPOLL. Each pending connection keeps an int fd, with -1 meaning none. The deadline thread blocks every signal with pthread_sigmask, then calls ::shutdown(fd, SHUT_RDWR) on connections whose headers are late. Every one of these steps is POSIX-only, so the file cannot build on Windows.

I want the OS-specific parts behind a small platform layer, the way the alert line is moving to platform/local_line.h and platform/stop_requests.h. That means a platform/sockets.h providing a SocketHandle type, a kNoSocket sentinel, shutdownSocket, and a tryBind that performs the test bind and hands back a classified result. On Windows a socket is a SOCKET, an unsigned type rather than an int, so the invalid value is not negative. The server code should compare against kNoSocket and never use a sign test. The `entry.fd >= 0` check becomes `!= kNoSocket`, and the Pending struct and connectionStarted in the header change to SocketHandle. When MHD_get_connection_info fails, noticeConnection passes kNoSocket.

For bind errors, I could pass a platform errno through and keep the switch. But WSAGetLastError uses its own codes (WSAEADDRINUSE and the like), and strerror does not describe them. Instead tryBind returns a BindTrial whose Outcome has the values Bound, PermissionDenied, NotLocal, InUse and Other, plus a text field holding the system's own message. bindProblem switches over the outcome, and in the Other case it returns trial.text. Each of the four named outcomes returns from inside the switch, so the trailing return only runs for Other. That also keeps compilers quiet about a missing return. The local tryBind wrapper keeps building the sockaddr_storage with socketAddress and passes the length as an int, because Winsock takes an int. portInUse keeps its port-zero short-circuit.

For polling, MHD_USE_EPOLL is not available on Windows. MHD_USE_AUTO lets libmicrohttpd choose the best it has: epoll on Linux, select on Windows. Linux behaviour should be unchanged. The signal mask becomes platform::keepStopRequestsOffThisThread(), so the rule that stop requests belong to the main thread still holds on POSIX. On Windows, where console control events arrive differently, it can probably do little or nothing.

Other pieces still need a look. sockaddr_storage and socklen_t now have to come through platform/sockets.h, which on Windows means winsock2.h and ws2tcpip.h, and Winsock startup has to happen somewhere before tryBind runs. I also need to check where socketAddress gets inet_pton from. cerrno and cstring may now be unused here. The semantics of SO_REUSEADDR differ on Windows: there it permits stealing a port that is in use, so the platform tryBind should probably use SO_EXCLUSIVEADDRUSE instead, or the InUse detection goes quiet.

Tests should pin down three things. Binding a port that another listener already holds must give InUse, so that portInUse returns true and bindProblem names the port. A free port must give Bound and the "libmicrohttpd refused it" text. An address that does not belong to this machine must give NotLocal. The header-deadline behaviour also needs a test: a connection that never finishes its headers is shut down and closed by the server, on both systems.